The rebuild backup now gets a name of its own, per archive. A client folder upgraded from an earlier launcher may still hold a backup under the old shared name, left by a rebuild that was cut off. Conversion cleanup and recovery must still treat that old-named backup as the newer copy. Otherwise an older conversion backup gets restored over it, or a stale one is kept or deleted wrongly.

In `restore_interrupted_conversion`, once the conversion backup is found to be a regular file, the code checks only `backup_path(archive)` with `lstat`. If that rebuild backup exists, it logs a warning and returns false, because the rebuild happened later and restoring the conversion copy would undo patches applied since. `remove_stale_conversion_backup` also returns early when `backup_path(archive)` is present, so the rebuild's recovery goes first. `backup_path` now yields the per-archive ".rebuild.bak" name, and `legacy_backup_path` gives the earlier "grf.bak" name. So a cut-off rebuild left by an older launcher would be missed, and the conversion backup could wrongly win.

I'll check both names in both places. In the restore function I'll loop over the two paths, skip any that fails `lstat`, and warn and bail on the first hit. In the removal function I'll OR the two presence checks. The legacy name can belong to a sibling archive such as data.gpf versus data.grf, so its presence may block more than strictly needed. That errs toward keeping data, which is acceptable. Tests should place an old-named backup beside a conversion backup and check that neither is restored nor removed.